The standings window test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the Qt headers, the core and gui headers mixed together, and the test support headers. Several lines are also far longer than the rest of the code allows, such as long expectations, string concatenations and initializer lists. A template declaration is split across two lines where the style puts it on one. I want the file brought back in line with the formatter's output so that running the formatter over the tree leaves it untouched. Test behaviour must not change.

The test file for the standings window works, but it is not what the formatter produces. The Qt includes list QToolButton before QTest, which is not the sorted order. The project includes interleave gui and core paths: "gui/main/main_window.h" sits before "core/transfer/standings_export.h". The support headers put find.h and test_settings.h ahead of fake_prompts.h. Several statements also run well past the column limit that the rest of the code follows. Examples are the status string in sortedStatus, the expected menu items, the save-request comparison, the "Cannot create file" expectation and the contrastrow class list. The other files I'm touching have the same problems, such as the options dialog test, the print commands test and the standings window source, so this is one consistent reformat pass.

The cause is simple. These lines are not in the formatter's output form, so their includes are not sorted and their long lines are not broken the way it would do it. I'll let the formatter decide everything instead of adjusting lines by eye. That way the result matches what a later run produces, and this file stops showing up as noise in future changes. Each include block sorts on its own. The sorting does not move headers across the blank lines between blocks, so the angle-bracket Qt block stays separate from the quoted project block. Inside the quoted block, core headers now come before gui headers, and pool_samples and the support headers follow in order.

The line breaking changes no expressions. The sortedStatus return just wraps after the plus sign. The ternary inside the menu-items loop moves onto its own indented lines. The QStringList literals rewrap their arguments without changing the order or content of any element. The part template helper folds onto one line. The SortOrdersTicksAndStatusStrip case joins the champion row back onto a single line, because it now fits. The streamed messages after EXPECT_EQ and EXPECT_TRUE move to continuation lines. None of this touches string contents. That matters most for the split CSV header literal and the escaped HTML expectations, where adjacent-literal concatenation has to stay byte-for-byte the same.

There is one edge case to check. The formatter breaks the starts_with call on the value returned by dir.read before the member call, and it keeps the two adjacent string literals as separate tokens. Adjacent literals join at compile time anyway, so the expected CSV prefix stays identical. I also need to make sure that reordering the includes exposes no hidden dependency. A header that was relying on another being included first would now fail to compile. The standings window test includes standings_export.h and main_window.h, and both are probably self-contained, but a build confirms it.

No code elsewhere needs a logic change. The matching reformat of the standings window source touches addMenuItem calls and the SortItem loop purely for layout. The options dialog test folds its constructor and template helper the same way. I'm not introducing a formatter configuration here. I'm just applying the existing one, and I'd need to confirm that config is what produced these break decisions.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the sort-order table, the export dialog expectations, the exported HTML row checks and the popup menu text list. A formatter check run over the file afterwards should report no differences.